Two things in the engine's option handling need fixing. First, the engine we ship takes a test-only environment variable pointing at a directory of made-up memory figures and uses it to weigh "Hash" sizes. A stray variable in a user's environment can therefore make it refuse a table the machine could easily give. The shipped engine should always read the system's real figures. Second, when the system will not start search threads, "Threads" still reports the number asked for. The engine should keep and report the threads that actually run, tell the GUI why, and get the rest when asked again later.

Today the memory check reads its figures under whatever root ZELTO_TEST_SYSTEM_ROOT names, and every engine process honours that variable. The UCI tests depend on this. HashAdmissionTest sets the variable before starting the ordinary engine, and HashHandlerTest sets it inside the test process before calling the handlers directly. So the seam is part of the shipped binary's behaviour: anyone whose environment happens to carry that name gets figures from a made-up tree.

Renaming the variable would only make a collision less likely. Gating it on some other runtime condition still leaves the shipped engine reading its environment. I would rather the seam not exist in the shipped build at all. The subprocess tests then need a separate seamed build, zelto17_seamed, started through ZELTO17_SEAMED_PATH with its own variable, ZELTO17_SEAM_SYSTEM_ROOT. The in-process tests set the root by calling platform::read_memory_figures_under with the tree's root, and call it with an empty string in TearDown to go back to the real figures. The comment on MemoryFigures in the other test file has to name both routes.

A test has to show that the old variable is now inert. ShippedEngineMemoryTest writes a tree with only 16 MB available, sets ZELTO_TEST_SYSTEM_ROOT, and starts the normal engine. If the engine still read that tree, it would refuse its first 32 MB table and then "Hash value 64". Instead, "isready" must answer only "readyok", and the "uci" reply must match uci_reply(1, 64, 0, 0, 1, 1, 6). Probably that means Hash now shows 64; I need to check the helper's argument order. Because the figures are so small, a regression fails the test and does no harm to the machine.

For Threads, onSetOption currently clamps the value, stores it in optThreads, and calls mainSearcher->setThreads. It never looks at how many helpers actually came up, so if starts fail, "uci" reports threads that do not exist. The fix is to compute the wanted count first and call setThreads with it. optThreads then becomes helperCount + 1, and when that is below the wanted count, the handler writes "info string Threads is N, not M: no more search threads could be started". The retry of a start refused once belongs in setThreads; the helper-thread test covers that. While in the handler, I move the clamping ahead of stop_search for Contempt and the Syzygy options too, so each handler computes its value before it stops the search.

ThreadsHandlerTest runs in-process and builds the pieces itself: chess tables, a 16 MB TransTable, a Position, an Evaluator, and mainSearcher. It injects failures through platform::fail_next_thread_starts and throw_next_thread_starts. There are four cases. A single refusal or a single std::bad_alloc still yields the full count with no message. Refusals from the second helper on, starting from 2 threads, keep exactly 2, so a helper that already runs is not lost. A std::bad_alloc from the first helper on, starting from 1, leaves 1. In each case I check that the message matches exactly or is absent, that optThreads and helperCount agree, and that the "uci" Threads line shows the default as the current count with max logical_processors().

After the counters are cleared, asking again must bring up the full count with no message. Asked is min(4, cpus), and the test skips below three logical processors, since with fewer the cases cannot tell a partial result from the full one. TearDown must reset both failure counters, the observer, and optThreads to 1, and delete the objects, so a failing case does not poison later tests.